When a market closes, goes inactive or settles while a stop loss or hedge close is waiting, the close keeps waiting and keeps trying to send bets to a market that can no longer take them. A closed market should end those closes, with one red entry saying the position could not be closed.

Today the send-block check installed in BetfairLedger::installOrderOperations has only three outcomes. With no logged-in client it returns NoSession, with no BetfairMarket for the id it returns MarketNotOpen, and otherwise it returns None. A market that is still open in Quillon but whose book has closed therefore looks sendable. The runner keeps planning closing bets and retrying them against a market that refuses every one, and the duty never ends. I will look up the market's BetfairMarketBook and return MarketClosed when BetfairMarketBook::isClosedStatus says its status is closed. If there is no book yet, I fall through to None rather than guessing.

I put this in the shared check instead of testing status in each caller. That way closeDutiesOnce, closingBetsDue and any other user of sendBlocked all see the same answer, and each can call marketClosed to switch off the stops and end the hedge duty. retryCloseDuties in the ledger needs the same closed-status branch for the loop's turn. A test should pin down several things for CLOSED, INACTIVE and a settled CLOSED with a winner. After a refused stop lay, no further placement happens across several loop turns, a price check, or keepCloseDuties. Exactly one red entry names the stop.